The waveform-folder lifecycle test checks three cases: neither caching nor saving waveforms wants the folder, caching wants it, or saving wants it. It drives them from a table of configuration edits in which each row builds on what earlier rows left behind. The third row has to undo the second before it can apply its own edit. That makes the cases hard to read and easy to break when one is added or reordered. I want each case to stand on its own, named only by the setting that needs the folder, with the same expectations as today.

Today the test holds a `rows` array of vectors of from/to string pairs and applies every pair in a row before starting the host. `needed` is whether the row has any edits, and the trace label is the last edit's target text, or "neither". The empty row starts the host with no option on. The caching row turns `caching` on. The save-waveforms row must first switch `caching` back off and then turn `save-waveforms` on, because nothing restored the state after the previous pass. That hidden dependency between rows is the real problem, and it is why the table needs pairs, `<utility>` and `<vector>` at all.

My plan is to loop over the option name instead: an empty string for "neither", then "caching", then "save-waveforms". When the name is non-empty, I flip that option from "false" to "true" with Configure before the start. At the end of the iteration, after CloseEngine, I flip it back. Each pass then starts from both options off, and reordering or adding a setting touches nothing else. Because the checks are EXPECTs and not ASSERTs, a failed check still reaches the restore, so later passes keep a clean configuration. The trace becomes the bare option name, which for the first case is an empty string instead of "neither". The per-pass trace only needs to tell the cases apart, so I accept that.

The expectations stay as they are, now keyed on `needed.empty()`. When no option needs the folder, the start succeeds and the "Waveform Folder Not Usable" warning appears once. When an option needs it, the start fails, "Failed to Create Waveform Manager" is logged once, and the engine-thread teardown messages appear. Every pass still logs the directory-creation failure for the blocker path. After this, the file needs only `<string>`, so `<utility>` and `<vector>` can go.